The file sink editor keeps its own copies of the default file size and retention days, so they can drift from the file sink config's own defaults. New sinks should start from the same defaults the configuration itself uses, kept in one place.

Right now the file sink config editor form has its own file-local constants, DefaultFileSizeKb at 1024 and DefaultRetentionDays at 7. LoadRememberedValues passes them as fallbacks to RememberedInteger when nothing has been remembered for the size and retention fields. The config class probably holds its own defaults for the same fields. If one side changes, a freshly opened editor would offer values that differ from what the config assumes. The server config is getting the same cleanup, with its own file-local default constants going away in favour of shared ones.

I want the form to use TFileSinkConfig::DefaultFileSizeKb and TFileSinkConfig::DefaultRetentionDays directly and to drop its local constants. I still need to confirm that TFileSinkConfig exposes those names with matching values, and that this file includes its header. Remembered values must still override the defaults. A test should open the editor with nothing remembered and check that both number edits show TFileSinkConfig's defaults.